Several sources are no longer in the shape the formatter produces. Lines have been wrapped by hand at a width narrower than the configured limit, some lines run past it, and trailing comments drift out of alignment. The sources should be brought back to formatter output so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

This file has two places where the formatter would lay things out differently. In RenderControls, the stream of focused/hidden/disabled suffixes breaks earlier than the column limit allows. In DeadlineAfter, the duration_cast expression is broken inside the inner duration constructor rather than at its argument. I'll leave both to the formatter instead of hand-wrapping them, so the result matches what it produces for the rest of the tree. The other sources get the same treatment: over-long lines get wrapped, hand-wrapped ones get joined, and trailing comments get realigned. None of this changes what the code does. The output text and the deadline arithmetic (timeout scaled by kernel::ClockSpeed) stay identical.

One change elsewhere is not just whitespace. The ToUint helper goes away, and ChooseMenuItem passes id straight to MAKEWPARAM. I should check that MAKEWPARAM still accepts a UINT there without a warning, and that nothing else calls windowing::ToUint. No new test is needed. The existing edit and screen tests are what I'll rely on, plus a clean run of the format check.